When the base resultant falls outside the base, or the total vertical force is not positive, the base-slab calculation still produces σmax/σmin, heel and toe pressures and root moments. These numbers are meaningless and get printed and used for reinforcement. Such cases should be reported as undefined instead of carrying invented values.

Right now Pressures computes e as |B/2 − (Mv − Mh)/G| and only asks whether e > B/6 to pick the trapezoidal or the zero-stress-zone formula. If G ≤ 0 the division is nonsense. If e ≥ B/2 the zero-stress-zone branch has no contact length left to spread the load over. Either way the pressures that come out do not balance the loads, and BaseSlabDesign then builds Md, Mb, Mdk and Mbk from them. I want Pressures to flag this case and return early, with σ, pd and pb left at 0. I'll also set zeroStressZone true in that case, since there is clearly no full contact.

I write the condition as !(G > 0) || !(e < B/2) so that a NaN from G = 0 also lands on the undefined side. After this, BaseSlabDesign zeroes all four moments whenever either combination's pressures are unknown. That means nothing downstream mistakes 0 for a real design value. The callers still have to act on it: cantilever and counterfort design must skip reinforcement for the toe and heel, and the JSON output should print null there. A test should show that random cases reach this state, and that whenever pressures are known, σmin in both combinations is never negative.